Encrypting and decrypting a selection in the explorer pane should behave the same, but today they don't. Encryption lists every outcome that carries a message in its closing report, whatever the outcome's status. Decryption lists only failures and completed files that come with a remark. The two paths grew apart because each keeps its own copy of the per-file loop, the trash handler and the report filter. I want both to follow the decryption rule and to share one implementation. Progress, Escape, the "stopped after" line and the symbolic-link notes should stay as they are.

Right now EncryptSelection and DecryptSelection each build a recycle lambda, convert the passphrase to local 8-bit bytes, and run a loop under s_.runLong. Each loop sets the gauge to the file count and checks AbortRequested before every file. On abort it adds "Stopped after %1 of %2 files." and stops. Otherwise it calls EncryptFiles or DecryptFiles on that single file with an InnerProgress and collects outcome lines into a QStringList for ShowFailures. The recycle lambdas are identical. Both capture this and read s_.trash when they are called.

The loops differ only in the batch function they call and their filter. Encryption keeps an outcome when it is Failed or has any message at all. Decryption keeps it when it is Failed, or Done with a non-empty message. So on the encryption side, an outcome with some other status that carries a message ends up in the failure list, which is probably just drift from copying. I'll use the decryption condition for both. As a result, encryption will stop listing messages on outcomes that are neither Failed nor Done.

I'll move the shared parts into two private members. Recycler() returns the trash lambda. It captures the platform::Trash pointer by value instead of this, so it no longer reaches back into the pane when the batch calls it, and it reads the trash at the moment options are filled. RunLecBatch takes the batch function, the heading, the files, the passphrase, the options and a starting list. EncryptFiles and DecryptFiles appear to share the same signature: a vector of paths, a std::string_view passphrase, LecBatchOptions and a ProgressSink. Because of that, a plain function pointer type declared in the header is enough. A std::function or a template would add nothing here, since there are only two free functions and no captured state. A bool flag that picks encrypt or decrypt would hide the call. Passing the function keeps each call site clear about what it runs.

The list parameter is taken by value. That lets encryption pass in its symbolic-link notes, which still come first, and lets decryption pass an empty list. The helper then appends to its own copy from inside the by-reference runLong lambda. The passphrase is converted once into a std::string before the loop, not once per file as before. The files reference stays valid for the whole call even when decryption passes SelectedFiles() as a temporary, because the temporary lives until the call returns. That works only if runLong runs its work synchronously before returning, which the old code already relied on with its by-reference captures. I still need to confirm it. The result goes to ShowFailures with the given heading, "Encryption:" or "Decryption:", as before.

The header needs matching updates. It needs QStringList and the LecBatch declarations from filemgr/lec_batch.h, plus the two new declarations next to ShowFailures. Each one gets a short comment: the trash mover reports why it failed and returns empty on success, and the runner lists failures after the notes it is given.

For tests, I'd pin four things. First, an encryption batch that produces an outcome with a message and a status other than Failed or Done no longer shows that message in the report, while Failed outcomes and Done-with-message outcomes still do. Second, symbolic-link notes still appear before outcome lines. Third, aborting partway gives the "Stopped after" line with the right counts. Fourth, choosing removal by recycling still sends the sources to the pane's trash for both encryption and decryption.